Once everything is acknowledged, the supervisor can end the agent process while the planner worker thread is still running its last steps, such as logging "all done". Exit handlers can then run while the worker still writes. The process should end only after the worker has truly finished, and the exit status should stay correct.

Today `finish_if_done` passes `all_done`, the count of unacknowledged blocks held by `unacker` and `failed_range_count()` to `completion_decision`. Once that decision is something other than RUN_CONTINUES, it deletes the other servers' rows and ends the process. The worker sets `all_done` before it returns, and it still calls `progress_report` and `log_info` after that. So the loop thread can exit while the worker is in the middle of logging. I add an atomic flag, `planner_returned`, that the worker sets as its very last statement. `finish_if_done` then gates on `all_done && planner_returned`. It has to be atomic because the worker writes it and the loop thread reads it. I leave `completion_decision` alone so its policy stays pure, and I gate only the input.

For tests I drive `timer_cb` directly. With `all_done` set but `planner_returned` clear, the tick must return rather than exit. With both set and no failed range, the process exits 0. After `note_failed_range`, it exits 1. Death tests need the threadsafe style, and teardown has to drain the refused connection attempts.